RoomWorld exposes its run statistics (forward and backward distance, pushing time, coverage, reachable and covered cells, initial dust, milestone times) through many separate accessors. Per-step observation goes through a callback. This spreads the world's reporting surface thin and makes it awkward to extend. The statistics should be read from one grouped value, and step events should be inspectable after a run instead of through a callback. All callers, including this benchmark, should keep reporting the same figures.

This benchmark file reads RoomWorld statistics through individual accessors. runMap sums forwardDistance() and backwardDistance(), takes pushingTime(), and keeps coverage() alive with DoNotOptimize. fullLengthStart compares forwardDistance() against half of the possible travel. buildWorld records reachableCells(). The world is moving those figures behind a single counters() accessor. Distances, pushing time, reachable and covered cells, initial dust and milestone times become plain fields there. Coverage stays a computed member, coverage(). Events move to events(), which holds blocked and, when asked for through recordEvents, recorded steps. The old accessors go away, so every caller has to follow. That includes the summary printer, the run-figures code, the sliding-contact tests and this benchmark.

For the benchmark I only switch each read to the counters() equivalent and change nothing else. DoNotOptimize still wraps a value that does the same coverage computation. The 0.5 * possible threshold stays as it is. buildWorld still times construction plus one read. Reading the fields directly is probably cheaper than the old calls, which could shift buildWorld timings slightly. That is acceptable. areaFigures(run.world) is untouched here. What matters is that the benchmark still compiles and reports the same sim_s_per_wall_s and cell counters. The existing tests that now read counters().pushingTime and the distance fields already check that the values themselves are unchanged.